The assemblies window's static hook for opening the agenda window is named with an English "set" prefix, while the surrounding API uses Italian verbs like impostaFinestraAppello. The hook should follow the same Italian naming, so callers and tests read consistently.

Right now FrmAssemblea exposes a static setApriOrdineDelGiorno that stores the callback in apriOrdine() and then acts on finestraAperta() if an assemblies window is open. The Menu constructor wires it to FrmOrdineGiorno::apriDallAssemblea, right next to impostaFinestraAppello, impostaFinestraVotazione and impostaFinestraAssemblee. The lone "set" prefix breaks the Italian naming those neighbours use. The fix is a pure rename to impostaApriOrdineDelGiorno. The signature, the ApriOrdineDelGiorno type and the body stay as they are, so behaviour does not change.

Every caller has to move with it. That means the declaration in the header, the definition, the Menu wiring, and the test fixture, which resets the hook to {} in both init and cleanup and installs both a recording lambda and the real apriDallAssemblea. I don't plan a compatibility alias, because the old name would keep the inconsistency alive. A search for any remaining setApriOrdineDelGiorno users is still needed. The existing tests, including ordineDelGiornoFinestraVera, already cover the behaviour once they are renamed.